The difficulty tool measures the first level with a player who stands still, a scripted novice and a free duck. It cannot say how often a player who reacts to the game actually clears a level, or how many lives that costs. We want a reactive novice whose runs end the way a real game does: the level is cleared when its last egg is taken, or the run ends when every life is lost. The tool should report each level's clear rate and check that it falls gently from one level to the next. Without that, a level could become much harder than the one before and nothing would flag it.

At present the difficulty code has a few measures. `percentile` takes a nearest rank over sorted values. `fair_step` checks that each level of the free duck is at most a fifth easier than the one before it. Tests also cover the stand-still player and the scripted novice. Nothing plays the way a person does, reacting to swans, or follows a run through lost lives to a cleared or failed level. So there is no clear rate and no lives-lost figure to compare across levels. I plan to add a reactive novice run, `reactive_run`, which returns eggs taken, the total, whether the level was cleared, and the lives lost. I also want `median` for summarising lives lost and `gentle_step` for the clear-rate aim.

For the aim, I express the clear rate as a fraction and allow a fall of at most fifteen points per level. A rise is always allowed. I am putting this in the shared library rather than only in the tool so that the test pins the same code the tool runs, the way `fair_step` already is. The boundary needs care: 1.0 to 0.85 must pass and 1.0 to 0.84 must fail. I should compare with a small tolerance, or work in integer points, because 1.0 minus 0.85 is not exact in floating point. `median` must average the two middle values when the count is even and take the middle value when it is odd. It also needs a defined result for an empty input, probably 0, to match `percentile`.

The run itself must keep its invariants. Cleared must mean exactly that eggs equals total. A cleared run lost fewer than `START_LIVES`. A run that was not cleared lost exactly `START_LIVES`, so it never stops on a timer with lives in hand. If a step cap is needed to guard against a stuck run, it must not quietly produce a third kind of ending.

The test should run levels 1 and 3 over seeds 1 to 3. It calls `start_level` before `build_grid` and checks the total against `egg_total`. On level 1, whose one swan keeps to its own shelf, the novice should clear every time without losing a life. Level 3 is where lives are lost. The tool's report will probably also need to print the clear rates and flag any step that is not gentle; that still needs a look.